Gravellion tools can answer in two ways today: a handler that returns a JSON value, and an optional second "writer" hook that returns ready-written text and that tools/call prefers when it is set. `gravellion_list_sheets` has to provide both, so its handler parses back the text it just wrote. Each tool should have one way to answer, still able to hand back pre-written text for long listings without building a JSON value. The tool descriptions and argument texts, now scattered as literals across the Gravellion tool files, should live in one shared place so they can be reviewed and kept consistent.

Right now `ToolDefinition` has two members a tool can answer through. `Handler` returns a `Json`. `Writer` returns a `std::string`, and tools/call uses it in place of the handler when it is set. `gravellion_list_sheets` fills in both. Its `writtenSheetList` builds the `{"sheets": [...]}` text straight from `queries_.listSummaries`, and `listSheets` only calls `platform::readJson` on that text. So every tool definition carries an extra field that only one tool uses, tools/call has to pick between the two, and the two callables can drift apart. The parse in `listSheets` also throws away the saving the writer was added for.

I want the handler to be the only entry point and to return an answer that holds either a built object or written text. tools/call can send written text as it is. Anything that needs the value calls `object()`, which parses the text only then. That keeps the cheap path for long lists without a second callable. I could keep `Writer` and just remove the parse from `listSheets`, but two members would still describe one answer. I could also always build the `Json`, but the existing comment already says building the value costs more than the query.

With that, `writtenSheetList` goes away. `listSheets` returns the written text wrapped as an answer, and its declaration in the header changes to match. The `Writer` member, its comment, and the extra braces in the `gravellion_list_sheets` entry go too. The other handlers still return `Json`. They probably keep compiling only if the answer type converts implicitly from `Json`; that needs a look, along with every other tool module and tools/call itself. While I'm in these files, I'll move the description strings into the shared texts header, and the other Gravellion tool files do the same for their argument and error texts. The wording must not change in the move.

A test should check that the text `listSheets` writes matches, byte for byte, what the JSON writer produces for the same object: key order, title escaping, and the empty list. It should also check that `object()` on a written answer reads back to that object, and that tools/call sends the written text unchanged. The other tools still need to answer exactly as before, and their descriptions should match the old literals.